The player has no way to offer a choice among tracks, such as audio, subtitle or episode, through the app's shared dialog services. Player code needs to show a titled list with the current entry preselected and react only when the user confirms an entry. Closing the dialog should do nothing.

UiServices already brokers dialogs between C++ and QML. It stores a Pending callback under an id from remember(), emits a signal such as lockRequested(id), and QML answers later by that id. The Pending entry is built from void callbacks, for example {onSuccess, {}}. A track choice has to pass an index back, so it does not fit that struct. I am adding a separate QHash of std::function<void(int)> keyed by ids taken from the same m_nextId counter, so ids never collide across the two maps. The request signal carries the id, title, track list as a QVariantList, selected index, and the dialog's width and height, so QML can build the list.

The answer comes through a Q_INVOKABLE that takes the entry out of the map whether or not anything was chosen. An index of -1 therefore means the dialog was dismissed: nothing is leaked and no callback runs. The callback also does not run when the id is unknown. A test should check that the callback gets the confirmed index, is never called for -1, and cannot fire twice for the same id. The QML side still has to connect to trackChoiceRequested and call answerTrackChoice.